When a label format combines a cut-list picture ("<L…>") with an image placeholder ("<C…>"), label sheets beyond the first row do not reliably show each label's pictures in its own cell. Every printed label should carry its cut list and its picture, row after row. The text lines of a label's cut list should also be checkable on their own, so that order-row labels, bar labels and remnant labels are covered by tests.

Before each data row, etikettenNeedData walks the images "Image1" to "Image8" and their "A" variants, clears the picture and sets the height to 0. The x/y position, and probably the width, set while placing a picture for the previous record stays in place. The helpers then position images relative to the cells. I suspect the band orders its controls by position, so a leftover offset changes the images' order in the band on later rows and pictures end up in the wrong place or go missing. Calling SetBounds(0, 0, 0, 0) puts every image back at its design place before each row. That is more robust than resetting only the height, and cheaper than recreating the controls. The "A" images used for the cut list need the same treatment, and the loop already covers them.

The cut-list lines come from a helper in the anonymous namespace. I want to test them directly rather than parse a PDF. So I take it out of the namespace, give it the public name EtikettSchnittlisteZeilen, declare it in the header with a comment on the line formats, and update its one caller in etikettSchnittliste. Tests should pin the lines for an order-row label, a bar of a plan with runs and a remnant, and a remnant label (plan 0). A print test should check the total image count in the PDF for several bars carrying both a cut list and a picture. It should also check the "Datei nicht gefunden:" message for a missing image file.